The test helper that runs an action as another person always uses umask 022. The sharing rules for new files, folders and lock files depend on the person's umask, so tests cannot yet check them under other umasks, such as 077 or 002.

Today `asPerson` forks, switches the child to `who`'s groups and ids, and hardcodes `::umask(022)` before calling `act`. The rules I am moving into the shared-rights code depend on the umask. The old `shareWithFolderGroup` gave the group write bit only where the made item's group could already read it. The old lock-file opening was meant to work whatever umask made the file. With 022 fixed, I can only test the common path. I want the umask to be a parameter, `mask`, defaulting to 022, so every existing caller keeps its behaviour and the comment stays accurate.

I could call `::umask` inside each `act` instead. That would scatter the setting across tests and contradict the helper's own comment. A parameter keeps it in one place, applied after the identity switch as now. The tests should pin down a few cases, probably. Under 077, an item made in a group-writable folder should gain no group write. A lock file should still be opened to those who may write the folder. Under 002, nothing extra should need changing.